When a file carries a record attribute that does not parse strictly as one this library writes, it is treated as carrying no record. The file is then read, or even settled, as whole. Instead, such a record should prove nothing: the read fails as unproven and nothing is removed or read from elsewhere.

Today `GuardRead` decides `whole` by checking the file against the record's new text, or for a `kOriginal` record also against its old text. `RecordOn` returns nullopt for any attribute that fails `ParseRecord`, or is too long to fetch. So a forged or foreign record looks exactly like no record, and the file reads as it is. The tests for records of an earlier form expect a plain read for that reason.

I'm giving `Record` a `sound` flag. `RecordOn` returns an unsound record when parsing fails or the attribute overflows with ERANGE. Filling an unsound record with guessed values and running it through the checks would be worse, because any field could be forged. So in `GuardRead` both `whole` and `ofTheOriginal` require `sound`. An unsound record then falls through to the proven-copy path, like a record whose copy is gone. `Settle` returns `kUnproven` for it, and `InterruptedWriteCopy` names no copy. The forged-record tests should all expect `kOriginalUnproven`, including the earlier-form case that used to read cleanly.